When a grouped backward-compatibility call arrives, the handler looks up a data connection queued under the call's key. Sometimes that is the wrong connection, because the job belongs to this request's own registration. Sometimes the lookup finds nothing and the handler just returns. In that case the calling job never gets an answer and hangs forever. The job should be paired with its own data connection when that connection is queued. When no answer can be given, the job should be told to stop instead of waiting indefinitely.

Today handle_grp_bcompat asks Qorrfc_MQ_Registry for the next handle queued under bcompat_key_ with get(). It resolves that handle through Qorrfc_Handler_Registry and then finds the owning handler's current request. If the handle is null or empty, the lookup fails, or there is no current request, it returns RESULT_ENDED and does nothing else. The RFC caller on the other end is never answered, so it blocks. There is a second problem: get() takes whatever is first in the queue. The job runs inside this request's own registration, so its proper partner is request_connection_'s data connection. The first queued entry may belong to someone else.

I first try to remove this request's own data connection handle from the queue under the key. If remove reports exactly one entry taken, I use that handle. Otherwise I fall back to get() as before, which keeps the old behaviour for requests without a request_connection_ or without a data connection. I considered letting get() remain primary, but that can steal another request's connection and leave our own orphaned in the queue. For the three failure paths, I use a small lambda that calls RfcRaise with "KILLED_BY_QOR" on the incoming handle and still returns RESULT_ENDED. The caller then sees an exception instead of silence, and the return value to our loop is unchanged.

The serving loop in the handler also needs to stop cleanly. I am adding a testcancel check after each dispatched callback whose eod_flag() is not 'X', so a departed client or a stopping server breaks out. A test should check three things. With the own connection queued, that connection is chosen even when another one sits ahead of it in the queue. With no own connection queued, the fallback works as before. When the registry or target lookup fails, the caller receives the raised exception rather than hanging.